Every line of the solver's printed report starts with a blank. That blank is the old Fortran carriage-control column, and it has no meaning on a modern terminal or in a file. I want the report written without that leading column, so every line starts with its real text. Tools and tests can then match lines without counting invisible spaces. The classic reference-problem test matches report lines by their text and must follow the new layout. Otherwise it fails even when the solver behaves correctly.

The classic-problem test runs each reference problem with ITMAX at 2000. It decides the outcome by looking for report lines with `r.has`: the optimum banner, the feasibility-tolerance, 2000-iteration, inconsistent-data and unbounded endings, and the "cannot be met" stall. It reads numbers with `r.value_after` for the primal solution, the convergence criterion and the iteration count. Every pattern starts with a single space, because the report currently reproduces the carriage-control blank. Once that column goes, a pattern with a leading space will probably no longer match at the start of a line. If `has` or `value_after` anchor on a line prefix, as the ordered layout check elsewhere does with `rfind(want, 0)`, the optimum flag turns false and `primal` is read from the wrong place or not at all. The test then fails for a reason unrelated to the solver.

The fix here is to drop exactly one leading blank from each pattern and nothing more. Spacing inside a message, such as the two spaces in "END OF  2000 ITERATIONS " and its trailing blank, still comes from the format edits themselves, so it stays. I don't want to loosen the match by trimming whitespace inside the helpers. That would hide real layout regressions, and the other report tests check exact column widths on purpose.

The same one-character shift has to land in the other suites that compare report text: the layout order, the iteration-limit endings, the column-generation traces, and fixed widths that shrink by one. The assertions in this test keep their meaning. An "optimal" reference must end on the optimum, or on the stall with a convergence criterion below 1e-6. Either way the primal value must sit within a relative 1e-6 of the reference objective.